Starting the engine accepts parameters it cannot actually serve. A NaN, infinite, or float-overflowing frame rate gets through, and so does an output channel count far too large for the frame buffers to be sized for. Only negative channel counts are refused today. Sivo_StartDevices should answer such inputs with SIVO_ERR_OUT_OF_RANGE and leave the context unstarted, so that a later render reports the engine as not started and nothing downstream runs on a meaningless rate.

At present Sivo_StartDevices replaces any frameRate at or below 1.0 with 44100.0. After that, its only range check is that neither channel count is negative. A NaN fails the `<= 1.0` comparison, so it passes through untouched. HUGE_VAL and 1e300 pass too. The engine works in floats, so a rate beyond FLT_MAX cannot become the frame period or phase scale in any meaningful way. Channel counts such as 1 << 30 also pass, and the buffers would then be sized from them. I will put the checks into one small predicate that replaces the negative-channel test. It requires both counts to lie between zero and a fixed ceiling of 4096, and the rate to be finite and no larger than FLT_MAX. I will not make the default-rate branch catch NaN and substitute 44100. Silently turning garbage into a default hides a caller bug, so NaN should be refused instead, and a comment at that branch will say so.

The test goes over NaN, infinity, 1e300, negative input, negative output and a huge output count, using SIVO_FLAG_NO_DEVICE. For each case it checks four things: the call returns SIVO_ERR_OUT_OF_RANGE, front.svf_StartCount stays 0, Sivo_RenderTicks returns SIVO_ERR_ENGINE_NOT_STARTED, and Terminate still returns 0. The related problem in port sets, where a double beyond the float range goes through an undefined cast, belongs with this work as well.